The VPN code and the local SOCKS5 code each have their own idea of an IP address and endpoint. The VPN side uses its own IpAddress/IpEndpoint, while the SOCKS5 helpers take boost::asio endpoints. Every call that crosses over, such as building the UDP relay header for a VPN datagram, has to rebuild a boost address by hand from the raw bytes. I want one shared address type used by both sides, so these conversions go away and the two cannot drift apart.

Today build_vpn_socks5_udp_header takes an IpEndpoint and turns it into a socks5_local::udp_endpoint. It checks the v6 flag, builds either an address_v6 from all sixteen bytes or an address_v4 from the first four, then calls udp_header_size and write_udp_header_in_place. failure_reply passes an empty udp_endpoint, and loopback_reply passes address_v4::loopback(). I am moving IpAddress and IpEndpoint out of the VPN namespace into a common header under pelko, and the VPN namespace keeps the old names through using-declarations. After that, the SOCKS5 encoders can take IpEndpoint directly and this file passes the endpoint straight through. The alternative is a small conversion helper kept in this file. That would leave two representations side by side, which is the duplication I want to remove.

The SOCKS5 functions need new signatures: encode_socks5_reply, udp_header_size and write_udp_header_in_place. I need to check their other callers and the parsing side, which probably still yields boost endpoints. A default IpEndpoint is v4 0.0.0.0:0, which matches the old empty udp_endpoint for failure replies. The loopback reply becomes v4_from(127, 0, 0, 1). Tests should pin the exact reply bytes for failure and loopback, and the UDP header bytes for both an IPv4 and an IPv6 source, including the header length and the port byte order.